The tile's context menu gives no way to switch a matrix between ordinary decimals and exact fractions. Users need to turn exact arithmetic on or off for a single tile from its right-click menu. The menu should also show whether the tile it was opened on is currently exact. The item belongs only to the normal (non-editing) menu state, and it should be undoable like other tile commands.

Today the tile popup is built from the kPopupMenu1 table through AddMenu. The entries that the normal and edit states swap are named in kNormalGroup and kEditGroup. Exact matrices already exist elsewhere, since IsExact and fraction parsing are present, but nothing in this menu reaches them. I'll add a separator and a "Точные дроби" row at the end of the table, wired to ExactFractionsClick, which calls ToggleExactTile. Both names also go into kNormalGroup so the item hides while a tile is being edited, just as N2 through N3 do. The separate item table that mirrors this menu needs the same two rows and the same group change, or the two will drift apart.

The item should read as a state. Making it checkable and setting the check in BuildTileMenu would go stale as soon as the focus moved or the matrix changed. Instead I'll set the check in PopupMenu1's aboutToShow, from GridOf(focusWidget()). A null grid or a null matrix means unchecked. Tests should pin two things. First, triggering the item on a tile holding infinity gives one message, leaves the tile inexact, leaves Modified false and leaves the Undo text unchanged. Second, the check mark follows the focused tile.